The library can hold keywords, but there is no way to keep rules that tag records automatically. A user who imports bank statements has to attach the same keywords to matching records by hand, again and again. The library should keep an ordered list of keyword rules. Each rule has a name, an enabled state, conditions and the keywords it gives. The user should be able to add, delete, edit, enable or disable, and reorder these rules, and apply the enabled ones to a set of records. Every such action should be a single, nameable undo step.

Today the document offers undoable operations for records, books and keywords. Adding a keyword or deleting keywords pushes a command with a translated label such as "Delete Keyword “%1”". The data root now holds a list of keyword rules and has insert, remove and index lookups that return notFound. A matcher can also tell which keywords a record would gain. What is missing is the document layer. Nothing changes the rule list through the undo stack, and nothing applies rules to records. Without that, a UI editing rules would bypass undo and the change notifications.

I'll add document methods that each push one command. Add and remove share a presence command with an Add or Remove action. Add is refused when the rule is already in the root's list, and remove is refused when it is absent, so a stray call creates no empty undo step. A new rule goes at the end, at index keywordRules().size(). For remove, the index passed is 0, and the command probably records where the rule actually stood when it runs. I need to check that in the command.

Editing goes through one command that carries the full set of values: name, enabled, conditions and keywords. Enabling, disabling and editing are then all the same operation. It also fits the header comment that a rule whose values already match makes no step and returns false. For that I compare the new values against valuesOf(*rule), which assumes Values has a meaningful equality, including on the condition tree. I need to confirm that on the command's side. The short editKeywordRule overload keeps the rule's current enabled flag. setKeywordRuleEnabled copies the current values and flips only enabled. It also uses its own "Enable"/"Disable" label, so the undo menu reads naturally.

Moving takes a target index. It returns false if the rule is null or not in the library, if `to` is not less than the list size, or if `to` equals the current position. I pass indices rather than the rule to the move command because undo only needs to swap them back.

Applying rules is the part that needs care. I build the matcher in its own scope, so it is gone before anything is pushed. The matcher probably holds references into the root that the command will change. If there are no rules, nothing happens. Null records and duplicates in the input list are skipped using a set of pointers, so a record is counted once. Only records whose match gains at least one keyword are included. A rule may give keywords that are not yet in the library's keyword list. Those must be added too, once each, in first-seen order, inside the same command, so undo takes both the keywords and the records' tags away together. The count returned is the number of records that gained something, and it also feeds the "%n Record(s)" plural label.

Beyond this, the Change kind needs a KeywordRules entry and the document needs a keywordRulesChanged signal. The commands must emit these. Tests should pin down several things: add and remove are refused on repeat; editing with identical values returns false and pushes nothing; moving out of range or to the same place is refused; applying twice to the same record in one list counts it once; rule keywords that were missing show up in the keyword list and disappear on undo; and disabled rules contribute nothing.